On desktops that show tray icons as a StatusNotifierItem, the program's tray menu is not available. The host draws the icon and shows a menu that the program has to hand over, and it reports only a left-click activation. Our icon never supplies that menu. Users on such desktops should get the same tray menu as on an XEmbed tray.

Today `TTrayIcon::AddToTray` just fills the icon data and sends NIM_ADD. `setPopupMenu` only stores the pointer. The menu is opened by the program when the shell delivers right-button codes. That works for an XEmbed tray, which forwards every click. An item host never sends those codes and expects the menu to be attached to the icon, so there the menu is never reachable. I'll add a private `exportMenu()` that passes `data_` and `popupMenu_` to the notify shell. It does nothing when there is no shell, no menu, or in design mode. I call it after a successful add, because the shell looks up its entry by hWnd and uID and it only exists once added. I also call it from `setPopupMenu`, which becomes out-of-line, so that a menu set later still reaches the host.

The shell decides what to do with the menu. XEmbed trays ignore it because each shell checks its own protocol before taking the menu. That keeps the protocol check in one place rather than in `TTrayIcon`. I'll also expose `ItemHost()` so callers can tell that left click is the only activation.

A test should set the fake shell's protocol to StatusNotifierItem and check two things. The menu should be exported after add, and after `setPopupMenu` is called on a visible icon. Under XEmbed the test should check that nothing is exported.